The recorder-status and battery-report texts are translated by a file-local helper under a bare "RecorderStatus" context. The battery "good"/"bad" strings are filed under that context too, which is the wrong struct. Elsewhere, translatable strings use per-class, namespace-qualified contexts. These texts should follow that scheme so they have clear translation contexts, as the others do.

In the status source file, an anonymous `tr(const char*)` calls `QCoreApplication::translate("RecorderStatus", ...)`. The `caption` table marks its entries with `QT_TRANSLATE_NOOP("RecorderStatus", ...)`. `goodOrBad` uses the same helper, so battery wording is grouped with the status captions. The context lacks the namespace, while the rest of the project is moving to contexts such as `kapstat::config::SettingsFile`. I want `RecorderStatus` and `BatteryReport` to each own a `tr` through `Q_DECLARE_TR_FUNCTIONS`, with the fully qualified name as context. Declaring them in the header is what the other structs do, and it means the header needs `QCoreApplication`.

Once that is in place, the local helper goes. `goodOrBad` has to call `BatteryReport::tr` explicitly, because it is a free function. The NOOP markers have to change to "kapstat::link::RecorderStatus" to match what `RecorderStatus::tr` looks up. If the two differ, the captions silently stop translating. Existing .ts entries under the old context probably need regenerating. A test could load a translator and check that a caption and "stan dobry" resolve under their new contexts.